When tarn-host is interrupted while a check runs in its own child process (Ctrl-C at the terminal, SIGTERM, or a closed terminal sending SIGHUP), the child and whatever it started keep running after tarn-host is gone. The child lives in a process group of its own, so the terminal's Ctrl-C never reaches it. Interrupting tarn-host should end the running check and everything it started. tarn-host should then end by the same signal, so that shells and scripts see the usual status. A signal that was ignored should stay ignored. If tarn-host is killed outright, its child should at least not outlive it.

Today runInChild flushes output, forks, and the child calls runChildSide, which puts itself in a new process group with setpgid(0, 0) and the parent mirrors that with setpgid(child, child). watchChild then polls the pipes against the deadline and, when the child ends, kills the group and the child with SIGKILL before reaping it. That cleanup only happens on the normal path. Nothing in the parent reacts to SIGINT, SIGTERM or SIGHUP. Because the child sits outside the terminal's foreground group, Ctrl-C kills only the parent, and the check (possibly hung) plus its own children are orphaned.

I will install a handler for the three interruptions, once per process, and only on signals not already set to SIG_IGN, so a caller that ignores SIGHUP (nohup) keeps that. The handler reads a volatile sig_atomic_t watchedChild. If it is set, the handler SIGKILLs the child's group and the child, resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered on return and the process dies by that signal, giving 130, 143 or 129 in the shell. I could instead set a flag and let watchChild clean up, but a handler that only sets a flag would leave the parent to decide how to exit. Re-raising keeps the exit status true to the signal, and kill, signal and raise are fine inside a handler. The handler's sa_mask holds all three signals so that a second interruption cannot run it again halfway through.

There is a race. If an interruption lands between fork and the store to watchedChild, the handler sees 0 and the parent dies with the child unknown. So I block the three signals before fork, keep the old mask, set watchedChild after setpgid, and only then restore the mask. A signal that arrived in between is delivered then, with the child known. The fork-failure path has to restore the mask too. On the other side, watchChild clears watchedChild after its kills and before waitpid. Once the child is reaped its pid can be reused, and a late handler must not SIGKILL a stranger.

The child inherits both the blocked mask and my handler. So runChildSide restores the previous actions (kept in previousActions) and the parent's original mask right after the parent-death check, before setting its process group. Otherwise the check would run with interruptions blocked, or with a handler meant for the parent. The handler would see watchedChild, which the child inherited as 0, and just re-raise, but restoring keeps the check's view of signals unchanged.

SIGKILL of the parent cannot be caught. For that case I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That call is Linux-specific, which I should note. The parent may already be gone before prctl takes effect, so I pass the parent's pid from before the fork and compare it with getppid(), exiting at once on a mismatch. This only takes the child itself. Processes the check started in its group survive a SIGKILL of tarn-host, and the header comment should say exactly that.

Tests should fork a runner that runs a check which starts a grandchild and hangs. For each of SIGINT, SIGTERM and SIGHUP they should check that the runner ends by that signal and that the check and grandchild both end. For SIGKILL they should check that the check's process ends. An end-to-end test should spawn tarn-host with default dispositions and an empty mask, signal it mid-check, and confirm no process of its check outlives it.